The scripted test host cannot reproduce two situations that matter for the session's behaviour. The first is a slow operator who leaves a message box open while the box keeps sending. The second is a batch transfer where something happens while the session waits for a file to be stored: the box speaks, the operator acts, or the wait is cancelled. Today every message box returns at once, and the wait for a stored file always ends as though the dialog closed. Tests therefore cannot check how chunks queue up behind a modal message, or how a batch reacts when its wait is interrupted.

In ScriptedHost, MessageBox only records the text and returns. WaitForFileDone always returns FileDoneWait::Closing, and CancelFileDoneWait does nothing. Because the message box never blocks, the fake hides the real condition: a dialog thread stuck in a modal box still holds the chunk that raised it while more chunks pile up on the link. And because the wait always reports Closing, every batch test ends its wait the same way, so the other outcomes and the cancel path are never exercised.

To model the slow operator, I give the host a messageDelay, zero by default, and sleep for it inside MessageBox after recording the text. Existing tests behave exactly as before. For the batch wait I add a whileBatchWaits callback. When a test sets it, the callback runs inside WaitForFileDone and returns its result. The test can feed chunks or play the operator there and choose which FileDoneWait to report. With no callback set, the wait falls back to Closing, as it does now. CancelFileDoneWait records the cancel in a fileDoneCancelled flag, and each wait clears the flag at its start. That way a test can ask whether the session cancelled that particular wait, without a stale value left over from an earlier one. The sleep and the std::function need <thread> and <functional>.

The fixture also needs a way to make the box send several chunks at once. It should feed all of them to the line first and only then handle them one at a time. That is how a delayed MessageBox shows queued chunks being processed late. Tests should pin down that chunks arriving during a slow box are neither lost nor reordered. They should also check that the session calls CancelFileDoneWait in the cases where it should, and handles each outcome whileBatchWaits returns.